The content catalogue code has its own small helper, file_name_plain, that only forwards to fs_filename_safe. A reader who meets it has to look it up to learn that it adds nothing. The helper is used in four places: datapack removal, the file-exists check, file removal, and enabling or disabling a file. Please drop the wrapper so these checks read directly as the shared file-name check. A name must be accepted or refused exactly as it is today.

In this file, file_name_plain is a one-line function that returns fs_filename_safe(name) and does nothing else. It is called in four places. remove_datapack calls it on both the pack name and the world name. content_file_exists and content_remove_file call it on the name. content_set_enabled calls it on the base name it gets from enabled_name. Each time it only stands in front of the shared check, so the extra name hides nothing useful and sends the reader on a detour.

I'll delete the helper and call fs_filename_safe directly at each of those four sites. Keeping it with a better comment would still leave two names for one test. That invites someone to later add rules to one name and not the other, and then the checks would quietly drift apart.

The behaviour at each site has to stay the same. remove_datapack and content_remove_file still return -1 on a refused name. content_file_exists still returns false. content_set_enabled still sets the "Файла «%s» нет в сборке" error and returns -1. The order of the checks does not change either: content_set_enabled still tests the name before content_file_exists, and content_remove_file still sends the world case to remove_datapack before it checks the name.

The helper looks local to this file. I should still search the project for any other caller or declaration of file_name_plain before I remove it. Other files are also changing at the same time, moving the text-display step from the crash and Java dialogs into message_dialog itself. That work is separate from this cleanup.

A test should show that names the shared check refuses are still refused at every entry point. That means a path-like name or world passed to content_remove_file, to the datapack path, to content_file_exists and to content_set_enabled. It should also show that an ordinary plain .jar name still works.